When a trace is exported to pcapng without its statistics file, the bus speed stays unknown. The frame type is already recovered from the frames' FCS, but the speed is not. Because of that, every delay converted to bit-time ticks comes out as 0. A 5 Mbit/s WorldFIP trace exported without statistics should come out the same as one exported with them. The exporter should work out the speed from the trace rows themselves, and leave it unknown only when no row gives any evidence.

Today `ticksOf` parses a "%4.2f us" delay into hundredths of a microsecond and divides by a per-speed table of 320, 10, 4 and 2 centi-µs per tick. It returns 0 whenever `speedCode > 3`. In `PcapngExport::fromTrace`, missing statistics lead to probing up to `FrameTypeProbeRows` rows only for the frame type, and the loop stops as soon as `frameTypeByFcs` names one. Nothing ever fills in `speedCode`, so a trace without statistics exports with no usable tick values.

The rows do carry a frame delay and the frame bytes. A frame lasts its bits plus about 24 bits of preamble and delimiters, so delay divided by (size·8 + 24) gives a bit time. That bit time lands near 32, 1, 0.4 or 0.2 µs. I classify at the log-scale midpoints, about 5.6, 0.63 and 0.28 µs, so jitter in either direction stays in the right class.

Trusting a single row would be fragile, so each usable row votes and the most-voted code wins. On a tie the lower code wins, because only a strictly larger count replaces the current best. `code()` returns 255 when no row voted, which keeps the "unknown" meaning of anything above 3. Rows whose delay does not parse (0) or whose size is not positive are skipped.

To share the parsing, I move it out of `ticksOf` into an exported `centiMicros`. `ticksOf` keeps only the rounding division. The per-speed table becomes a namespace-level constant.

The probe loop changes in three ways:
- It no longer stops once the frame type is known, because the speed needs the full sample.
- It runs when either the type or the speed is missing.
- It overwrites only the part that was missing.

The round-trip test should gain a case that deletes the simulated capture's statistics file for a 5 Mbit/s WorldFIP trace. It should check that the rows come back identical, which pins down both the guessed type and the guessed speed.